The Haar finder hands any cascade file it can open to OpenCV. A slightly damaged cascade can crash OpenCV, either while loading or in every later detection. Such files should be refused with the usual load-failure message and no classifier, while valid cascades, including the older layout, still load.

Today `loadClassifier` resets the classifier and resolves the path. Its only test before calling OpenCV is whether a `std::ifstream` can open the file, which exists only to stop OpenCV from printing its own stderr line. After that, the try block relies on `load()` returning false or throwing. A crash cannot be caught, though. A cascade with a feature index past the features, a child index past the tree, a missing leaf value, a word among the numbers, a rectangle outside the window, four rectangles in one feature, or a file cut off just after an attribute's `=` draws no complaint from OpenCV when it loads. It then brings the process down. So the file has to be checked before OpenCV sees it, and catching harder or looking at `load()`'s result would not help.

I am moving the check into a helper in its own header, and `<fstream>` goes away. The helper must still reject files it cannot open, so the no-log behaviour stays. It also has to understand the older "opencv-haar-classifier" layout, where a node pointing back at itself is the damage to catch. Tests should write each edited cascade to a temporary file and expect exactly the load-failure line, no loaded classifier, and zero detections. A separate test should check that an older-layout cascade loads with no output.